The grammar comments in the parser's identifier-factor code use the rule name "const", and it is easy to read as the keyword or as a constant declaration. The rule for a constant's name used as a factor should get a clearer name, so the comment grammar reads unambiguously.

ParseConstantIdentifier carries the grammar comment "const = ident", and ParseIdentifier's ident-factor rule lists "const" as one of its alternatives. In a Pascal-like grammar, "const" reads like the reserved word or the whole const-declaration section. It does not read as the narrow case of an identifier that names a constant, where the caller reads the symbol afterwards. I want to rename the nonterminal to "const-ident" in both places. That keeps the definition and its one use in step, and it follows the hyphenated style already used by ident-factor, with-field and function-call.

This touches only comments. Behaviour is unchanged, so there is nothing for a test to pin down. The only check is that no other grammar comment still refers to the old "const" rule, which probably needs a quick search. Other files' grammar comments are being tidied in the same pass: the ident character rule and some duplicated device-definition comments.